The grid tool still has gaps in how it guards its files. An export named twice is not clearly refused up front, whether by the same path, a path spelled another way, a hard link or a symlink. Neither is an export that lands on an input of another kind. The interfaces file is also accepted when its records are inconsistent with the cells. And an interrupt during writing may leave temporary files or a partial set of exports behind. I want each of these refused or cleaned up so that a run either writes all three files whole or leaves the folder exactly as it was. Each should be covered by end-to-end tests.

The end-to-end tests for the run already cover a lot. Malformed inputs stop with a message that names the file and the record, and `expectNothingWritten` checks that a failed write leaves the inputs untouched and no temporary behind. An export path that is a symlink is written through. What they do not pin down is what happens when two of the three exports resolve to one file, or when an export resolves to an input of a different kind. In that case one file would be truncated while another is still being read, or two renames would race onto one target. The tests also say nothing about inconsistent interface records or about signals arriving mid-write, so the program's guarantees there are unverified.

For the export collisions I want one table-driven test. Each case builds the same scratch folder: the mesh, an `out/old.txt` with a hard link `out/alias.txt`, and a symlink `out/cells_link.txt` to `../mesh/cells.txt`. The cases are:
- two exports on one literal path;
- two exports on one file reached through `./out/../out/`;
- two exports on the two hard-linked names;
- an export over the input of another kind, written plainly, with a leading `./`, and through the symlink.

That spread is deliberate. A check on path strings would catch only the first case and the export over an input written plainly, so the program probably has to compare file identity rather than text. I'd rather not look at how that is done and instead make sure every path form is exercised. Each case expects status 255, the specific message followed by "; no file is read or written.", the normal dialogue on stdout, and every file under the folder with its content unchanged. To compare that last point I'll add a small `contentsUnder` helper in this test file, built on `filesUnder`.

Replacing the input of one's own kind stays allowed. The message states that rule, and I should not accidentally forbid it.

The interface validation goes into the existing malformed-inputs table, so it inherits the check that no file is written. There are three new cases:
- an interface whose two nodes are not consecutive in its first cell, using nodes 0 and 4, which lie on the diagonal of cell 0 (0 1 4 3);
- a second record for an edge already listed, with the nodes in reverse order so that order does not hide the duplicate;
- an interior interface whose first and second cell are the same.

For the signal test I need a mesh big enough that writing takes a measurable time. I'll use the shared `SquareGrid` with n = 150 and a first cell that is clockwise. The helper `interruptWhileWriting` from `Interrupt.hpp` waits until one, two or three hidden temporaries sit beside the exports, then sends the signal after a delay. The delay comes from a seeded `mt19937` over 0..20000 µs, so the run is reproducible. The six trials alternate SIGTERM and SIGINT and step through one, two and three temporaries.

Each trial is checked as follows. If the moment was reached, the process must end by that very signal, which means the program cleans up and then re-raises. If it finished first, it must exit with 0. Either way, the out folder must hold no hidden files, and the written set must be exactly the three exports or none of them. When all three exist, each must be whole, checked with `wholeMeshFile` at 3 fields for nodes and 5 for cells and edges. At least three trials must actually hit the window, so the test cannot pass vacuously.

The builder tests get the same signal test, so both include the shared helpers. The child processes probably have to reset SIGINT, SIGTERM and SIGHUP to their defaults, as `start` elsewhere now does. Otherwise an ignored disposition inherited from the test runner would make the signals meaningless.